Reading the system options fails when the account lives on a database server rather than a local file, because the query depends on a file-only way of ordering rows. Options should load, in the order they were stored, on both kinds of account.

ReadSystemOptions selects sName, sValue and sMemo from SysIni for the option mode and orders them by rowid. That pseudo-column exists only in the file engine, so on a server account the query probably fails and the options come back empty. The project now has a dialect object per connection that already answers engine questions, such as how to begin a write and whether an error is lock contention. So I fetch DialectFor(AccountDb()) and ask it for its insertion-order expression, and I splice that into the ORDER BY. I could check driverName inline, but that is the pattern the transaction code is moving away from.

I need to look at what insertionOrder returns on a server. It should be a real column or key of SysIni and not something that exists only on the file engine. A test should read the options on both engines and check that they come back in the order they were inserted.